The stylus input mode is one program-wide value that the view, GPS, editing and search code all read and set. Its state and its rules sit in the main-window input code, so a GPS bar that only wants to toggle "navigation point on the map" has to depend on the application layer. The modes and the hardware-button actions are also bare numbers (1 to 16), which makes call sites hard to read. I want the mode to be shared state that lower layers can use directly, with named modes and actions. Behaviour, including which buttons get checked and unchecked, should stay exactly the same.

Right now the input file owns a file-static byte `g_inputMode`, starting at 1. It also owns three entry points. `SetInputModeDirect` accepts 1 to 16 and nothing else. `SetInputMode` applies the same range check, refuses any change away from 12–14 unless the new mode is 1, and then runs a switch that, for some modes, resets `g_GpsBar.pointOnMapButton` and unchecks some of the ruler, point-on-map and zoom-frame buttons. The pen handlers and `RunButtonAction` switch on raw numbers. The GPS bar's `ToggleMode` compares against 1 and 5 and has to include the app header just to do that.

The real problem is layering. The value and its rules belong to nobody in particular, but the button bookkeeping does belong to the app. I plan to move the state, the range check and the editing-panel lock into a base-level header, with named constants for every mode. The app side then keeps only what is its own: the pen strokes for each mode and the button updates. Base cannot call into app, so the updates get hooked in as a watcher callback that `SetInputMode` calls after the mode changes. I considered having every caller update the buttons itself, but that would copy the switch into the GPS, edit and command code. A direct call from base to an app function would bring back the dependency I am removing.

The watcher is installed by a namespace-scope initializer, so the buttons follow from the very first change, before the entry point runs. That depends on the base side's watcher storage being ready during static initialization. A plain function pointer is zero-initialized before any dynamic initializer, so that works. Anything with a constructor would open an init-order hazard, and I need to check the base implementation for this. Also, a rejected change must not call the watcher at all: out of range, or blocked by the 12–14 lock. In the current code the switch only runs once the mode is actually stored.

Re-entry is a real edge case. Mode 3 is never a resting state. Its handler calls `ToggleRulerMode(0)`, which calls `SetInputMode` with normal, which calls the watcher again. This worked before because the byte was written before the switch ran. The base setter has to store the new mode before it calls the watcher, and it must not hold any guard that blocks the nested call. `SetInputModeDirect` has to stay silent, with no watcher call and no lock check. The end-of-gesture returns to normal in the pen handlers, `SetAlmanacBase` and `ZoomFramePenUp` depend on that.

The hardware-button actions get the same treatment, as named constants next to `RunButtonAction`. Those numbers come from the button table, which is probably read from stored settings. So each constant has to keep its old value exactly, and -1 and 0 still mean no action. Other callers need updating at the same time. The command code's ruler, zoom-frame and route-by-taps calls switch to the named modes, and the GPS bar's toggle includes the base header instead of the app one. Some shared headers such as the ini file and shell utilities are moving into the base tree, so their include paths change as well, and I need to check the build for every remaining include of the old paths.

Tests should pin down several things. Every mode constant equals its old number, and every action constant does too. Values outside 1–16 are ignored by both setters. While the mode is 12, 13 or 14, `SetInputMode` only accepts normal, while `SetInputModeDirect` bypasses that rule. The watcher fires once per accepted `SetInputMode`, never for a rejected one, and never for `SetInputModeDirect`. Setting mode 3 ends with the mode at normal.